Built-in functions carry only a name, a function and a pretty-print kind, so there is no usage line or one-line summary for any of them. Nothing can list them by library or produce a reference document, and scripts cannot look up how a built-in is called. Registration also happens during static initialisation, so the order of the rows across library files is not under our control. That order decides which row wins a duplicated name and which alias names a function. I want every built-in documented where it is defined, a reference generated from those entries, and a registration order that is fixed and repeatable.

Right now each library file declares a `BuiltinRow` array and hands it to `ORV_BUILTINS`. That macro builds a static `BuiltinTable` object whose constructor appends the rows during static initialisation. `builtinRows`, `primitiveName` and `installBuiltins` then read whatever was collected. The C++ standard leaves initialisation order across translation units unspecified, so the row order follows the link. The order matters in two ways: when two rows share a name the later one wins, and `primitiveName` reports the first name registered for a function. There is a second risk: a file whose only effect is a static constructor can be left out of a static library link.

I will replace the static objects with an explicit install function per library file. A central `installLibraries` calls them in one written-down order. It keeps a static flag so that a second call does nothing. `initRuntime` has to call it before `installBuiltins`, because the table must be complete before the protected globals are created. A better-controlled static-registration scheme would still not pin the order, so the explicit calls are the simpler choice. They also give each file a natural place to register its other tables, such as its error texts through `addErrorTexts`.

Each row gains a `usage` string and a `summary` string. `addBuiltins` takes an area name so rows can be grouped in listings, and a template overload deduces the array length to remove the sizeof arithmetic. The area is kept as a `const char*`, so the pointer has to stay valid. The string literals passed by each library file do. On top of this I can offer `findBuiltinRow`, which returns null for an unknown name and optionally reports the area, and `builtinsMarkdown`, which renders a reference document. I also want some names to stay assignable by scripts. Rather than add a field that every row would need, `BUILTIN_UNPROTECTED` is a flag added onto `kind`. That means `installBuiltins` and the pretty printer probably need to mask it off before they read the 0–3 kind, and I need to check every reader of `kind`.

Every library file has to change. Each converts its rows to five fields with meaningful text and defines its matching `install…Builtins` function. The declarations list in the header must match the call list in `installLibraries` exactly, or a library silently disappears. Usage strings put alternative forms together joined by " | ", and the Markdown output should present them consistently.

Tests should cover several things. Calling `installLibraries` twice must not duplicate rows. `builtinRows` must come out in install order, with `builtinArea` agreeing index by index. `primitiveName` must give the first-registered name for an alias. `findBuiltinRow` must return null for a missing name and the right area for a present one. An unprotected row must be assignable while ordinary rows are not. Finally, `builtinsMarkdown` must include every row's usage and summary.